The upload ring keeps every returned chunk until the kept total passes its byte bound. A big chunk made once, for a still picture uploaded a single time, therefore stays for the whole session. Kept chunks that no recent submission has used should be released.

Today giveBack puts each returned chunk on the free list and adds its size to freeBytes_. It trims only while freeBytes_ is above kKeptBytes (64 MiB), dropping the largest chunks first. A picture-sized chunk that comes back once and is never needed again sits under that bound forever, so its pages stay committed. Size alone can't tell it apart from a picture uploaded every frame, which is exactly what the keeping is for. What separates the two is recency. So I'll count returns in the ring and stamp each chunk with the count when it comes back. A chunk that has sat on the free list for more than kStaleReturns returns is destroyed and taken off freeBytes_. The existing size bound still runs after this as before.

Counting returns instead of wall time keeps this deterministic and tied to how many submissions went by. A chunk reused each frame gets its stamp refreshed on every return, so it never ages out. The check is a strict greater-than. A test should exercise the boundary: allocate one small and one picture-sized chunk and return them. Then run exactly kStaleReturns submissions that each reuse only the small chunk, and both should still be kept. One more submission should leave only the small chunk. For that the test needs a keptBytes accessor, and it relies on allocate picking the smallest kept chunk that fits, which I should confirm.